Line wrapping is inconsistent across the sources. Some files break expressions early at a narrow width, while others, such as the bench code, run lines well past it. Please bring every file to one agreed line width and one formatting style, and change no behaviour. Mixed wrapping makes diffs noisy and makes any automated format check impossible to keep green.

In this file, `copy_lines_bottom_up` spreads the `chunk_lines` computation over three lines at a narrow width. `BmpReader::read_lines` does the same with its bounds check on `first` and `count` and with the `offset` expression. Elsewhere the opposite happens: the bench helpers, the random `below` helper and the band sizing code have single lines far longer than those breaks suggest. No single width explains both. I will settle on the wider limit and run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible, and a format check can enforce it later. Here, the `read_lines` guard and the `offset` line fit on one line each. The `chunk_lines` expression is simply rebroken after `std::min<uint32_t>(`.

The risk is a semantic slip while the formatting moves, so I keep every token the same. The casts, the `static_cast<int64_t>(first) + count > layout_.height` comparison, the `std::max(1u, …)` clamp and the fseek/fread sequence must stay exactly as they are. Checking that all files differ only in whitespace, and that the existing tests still pass, covers that. A format check should also report nothing left to change.